When the tool is installed (the tool in /usr/bin, the instrument in /usr/lib/vst), it cannot find Hammerlyn2.so on its own. It fails with "no Hammerlyn2.so beside the tool" unless the user passes --plugin PATH. An installed tool should find the instrument installed with it, just as it does in the build tree. The help text and the error message should say where the tool looks.

Right now defaultPluginPath reads /proc/self/exe to get the executable's folder. It then tries two places: Hammerlyn2.so in that folder, and Hammerlyn2.so one level up. The second covers the build tree, which keeps the tool in tools/ and the plug-in at the top. On an install layout the plug-in sits in ../lib/vst relative to bin, so neither place matches and the ToolError is thrown. I'll turn the checks into a short loop over relative places ("/", "/../", "/../lib/vst/") and return the first candidate that exists. The order stays beside, then above, then the install folder, so build-tree runs still pick the same file as before.

I won't bake in an absolute path like /usr/lib/vst, because a relative one also works under other install prefixes. The error message should list all three places, and the --plugin help text in the docs needs the same wording. A test should put the tool in a bin folder with the plug-in only in ../lib/vst and check that it is found. It should also check that a copy beside the tool still wins, and that the error names all three folders.